In debug runs, a positive "max-fps" below 1 (say 0.01) makes each frame sleep for about 100 seconds, and a tiny value overflows the sleep's millisecond count. Values below 1 should be read as 1 and logged as an error. Also, a clock reading that goes backwards or is broken should not count as a step.

Today `Run` computes the cap inline. When `m_debug` is set and `m_maxFps > 0`, the cap is `1/m_maxFps`. `SleepRestOfFrame` then sleeps `u32((minFrameTime - dt) * 1000)`. A very small positive max-fps therefore gives an enormous minimum frame time, and the float-to-u32 conversion can overflow. I'll move the cap computation into a private `MinFrameTime` helper and add a `kMinMaxFps` constant of 1. Below that, the helper logs through `Log` at `kLogLevelError` and returns `1/kMinMaxFps`. Clamping like this keeps a usable debug cap rather than silently dropping it. The cap is still computed once per run, as before. The negated comparison `!(m_maxFps > 0)` also makes NaN mean "no cap".

Separately, `NextStep` can produce a negative or NaN `dt` if the timer misbehaves. I'll force any `dt` that isn't `>= 0` to zero after the existing upper clamp. Sleep then stays at most a second, and the comment should say so. Tests should pin down: max-fps 0.01 gives a 1-second minimum frame time with one error log; exactly 1 is not logged; NaN or 0 means no cap; with debug off there is no cap; and a negative delta yields a zero step.